In dark theme, the client sale's phone field keeps its pink background. But its typed text, its placeholder hint and its phone icon take the theme's light ink, so on the pink they are hard to read. The field's text, hint and icon should read on the pink in both light and dark themes.

Today openPhoneDialog gives the clientPhone line edit a style sheet with a fixed pink background (#ffcdd2), a black border, a 7px radius and padding. It sets no text colour, so the text follows the theme palette. At night that palette text is light, while the pink stays light. The icon is drawn by icons::icon without a colour, so it probably has the same problem. The manual entry money fields share this pattern, so I fix them together with a shared helper in the theme code. That helper sets the fill through the style sheet but puts the ink, inkOn(fill), into the palette's Text, plus a 0.7-alpha copy for PlaceholderText. I keep the colour out of the style sheet because a style sheet colour would also draw the hint, and at half strength it is too faint on a light fill. The icon stays the caller's job, so I pass inkOn(fill) to icons::icon.

The border, radius and 4px padding go on as the extra rule text, so the look does not change. A test should open the phone dialog with F4 and apply each theme in turn. After a repaint it should check that lowContrast finds nothing on the dialog in dark or light.